When the player's character is on foot and walks past the east or south edge of the world, it should reappear at the opposite edge and keep walking. It should not stop, fail to move, or end up outside the world's bounds. Its recorded cell should always match the position it is standing at. The avatar tests have no case for this today, so any regression at the world's edges would go unnoticed.

I want a test that pins down how the person on foot wraps around the world's edges. The existing avatar-world tests cover stepping out of a vehicle and boarding again. Nothing in them drives a walker over the world boundary, so I am not sure wrapping is even exercised for the on-foot path. The position may be wrapped while cellX and cellY go stale, or a move across the edge may report something other than kMoveDone. Either case needs a look in the movement code if the test fails.

The test is table-driven. One case starts two units short of kWorldHalf on the east side with a heading of 900 units. The other starts near -kWorldHalf in z, heading 1800 units, which I take to be south. I use the OnFoot fixture helper and hold kForward. On every step I assert four things: the move result is kMoveDone, the position stays in the half-open range from -kWorldHalf up to but not including kWorldHalf, and cellX and cellY equal CellXOfPoint and CellYOfPoint of the current position. Checking the cell on every step catches a one-frame lag right at the seam, not only at the end.

To prove the wrap actually happened, I mark it as crossed when x or z jumps more than kWorldHalf from the start. I compute that distance in int64_t so the subtraction cannot overflow. Twenty steps should be enough to cover two units and then some. Each case clears held commands and calls DestroyAvatar, so the next case starts clean under its own SCOPED_TRACE. The west and north edges would be symmetrical, and I leave them out for now.